The test helper that builds a rotated-layer transform leaves the translation column at zero, so it turns the box about its own top-left corner instead of about its centre. That does not match the transform the compositor writes for a turned layer. The helper's output should match it, so rotation tests check real behaviour.

Right now `turn` fills the matrix with the rotation columns (c, -s) and (s, c) for t = angle × -π/180, but the last column's x and y are zero. The `pivot` records the centre, width/2 and height/2, yet nothing in the matrix moves the result. So the matrix on its own spins the box about its corner (0, 0). The compositor probably folds the pivot into the translation, placing the box's corner where it lands after turning about the centre. If so, the test helper describes a different transform than the one the renderer gets, and the expected images would be wrong for any angle other than zero.

I'll compute that landing point directly. I take the corner's offset from the centre, (-width/2, -height/2), apply the same c and s terms the matrix columns use, add the centre back, and write the result as the translation. I'm not going to change how the pivot is interpreted. At angle zero the translation comes out to (0, 0), so unrotated cases stay unchanged. Tests should check that a 90° or 180° turn of a full-window texture still covers the window rather than leaving it mostly TRANSPARENT.